The felt always prints "Dealer must draw to 16 and stand on all 17s" on its arc, whatever the house rules say. If a player picks rules where the dealer acts differently, such as hitting soft 17, the table art contradicts the game. The printed rule should follow the house rules in force and update when they change.

Right now paintArcs hard-codes the dealer's rule string and prints it along RuleRadius with printOnArc in italic Cream, and tablePicture takes only the device pixel ratio. Because of that, the felt picture cannot reflect the rules. I'll have the text come in from outside: tablePicture and paintArcs each take a const QString& dealerRule and pass it to printOnArc with the same font, radius and placement as before. The painting code stays free of rule logic. The wording can then be built next to the other felt texts in the core presentation layer, probably dealerRuleText, where it can be tested without Qt painting.

The felt widget caches the pixmap in table_ and only rebuilds it when the cache is empty or the pixel ratio changes. It now needs a dealerRule_ member, seeded from the default rules. It also needs showDealerRule, which drops the cache and repaints only when the text actually differs, and the house-rules apply callback has to call it. The header declaration must match. A test should check that the text for default rules keeps the old wording, and that a different rule yields different text.